Texts from outside, such as imported draw histories, can come in either UTF-8 or GBK. Today each reader decides the encoding on its own; the draw import has a private helper for it. The GBK text module should offer one shared way to get UTF-8 from either encoding, so every reader handles it the same way.

Right now the draw import carries its own LineText helper. It returns the line as it is when IsValidUtf8 accepts it, otherwise it tries GbkToUtf8, and it yields nullopt when the bytes are neither. That rule isn't specific to imports. It belongs next to IsValidUtf8 and GbkToUtf8 in the GBK text module, whose header comment should now say it also serves texts that come in either way. I'll move the rule there as Utf8OrGbkToUtf8 and have the import call it. While I'm editing that file I'll also drop its local Trim and Lower in favour of the shared text helpers.

I'll write two overloads. One takes a string_view and copies, which suits single lines. The other takes a std::string rvalue and moves it out when the bytes are UTF-8, so a whole large document isn't copied. The test should check four cases: UTF-8 comes back unchanged, GBK comes back converted, both overloads give the same result, and a lone lead byte like "\xBA" is rejected by both.